The expected-key box in the typing exercise changes on every keystroke, and each change makes it lay out and paint its text and rounded frame again from scratch. The box should instead show each text it has already displayed from a picture drawn once, so that repeated keys cost little. It must still look exactly like a freshly painted box, including after its colours change. It must also keep filling its rounded corners with the surrounding window's colour, so that it stays opaque and the frames behind it are not repainted.

Today Text2 is a plain QLineEdit, and frmSchreiben handles its special painting in eventFilter. On Polish the filter sets WA_OpaquePaintEvent again, because the style's polish clears it. On Paint it fills the whole rect with Frame4's window colour and returns false, so QLineEdit then draws its frame and text on top. This keeps the window from repainting under the box, but the line edit still renders its style-sheet frame and text on every key. The exercise alternates between only a few characters, so most of that work repeats.

Caching needs control over paintEvent itself, and an event filter that returns false cannot skip the base painting. So I am moving the box into its own widget, Anzeigefeld, derived from QLineEdit. It will own the opaque flag, the corner fill and a picture per text. frmSchreiben then places an Anzeigefeld and drops its Text2 branch from eventFilter, the installEventFilter call and the QPainter include. The textChanged connection and the Text1 handling stay as they are. The cache must not go stale. A text drawn earlier in one colour has to be drawn again once the style sheet, and probably also the font, size or palette, changes. It seems simplest for a widget that has never been shown to paint directly without pictures. That also gives the test an honest reference.

The test becomes expectedKeyBox and uses the exercise "fj fj" so that a letter comes back. After typing, it compares Text2's grab with a new, never-shown Anzeigefeld that has the same geometry, font, style sheet, read-only state and text. It then switches the style sheet to blue on white and types again, so "j" reappears after having been drawn in red, and compares once more. The existing checks on the opaque attribute and on the corner colour stay.